The sources follow no single layout. Some namespace-closing comments have one space before the `//` and some have two. Trailing comments on neighbouring lines are padded to different columns. Braced initializers are written with no space before the `{` in some places and with one in others. The distortion test file is one of the files that mixes these forms. I want the whole codebase, including tests and benchmarks, to follow one consistent formatting style. Reviews should then show only real changes, and style should stop turning up as noise. No behaviour should change.

In this distortion test file the layout is mixed. The namespace closer is written `} // namespace` with one space. The trailing comments on the ring-length expectations are hand-padded to a single column: `// comb off` gets extra spaces so it lines up with the comment below it. In the rates test the braced vector initializers `l{...}` and `r{...}` have no space before the brace. None of this affects behaviour, but it differs from the style the rest of the project is moving to.

I am reformatting mechanically rather than by hand, so the result matches the other files being normalised at the same time. Those other files include the program and MIDI fixtures, the compressor and stability tests, the plate benchmark and the model stage source. The rules come out as follows. Every trailing comment sits exactly two spaces after the code, with no column alignment. Braced initializers get a space before `{`. Long calls are rewrapped rather than aligned under an open parenthesis. Dropping alignment means a single renamed line never forces its neighbours to be re-padded. That is why I prefer this to keeping the hand-aligned comments.

The edge case here is the trailing comments. `// comb off` and `// 1 ms at 352.8 kHz` have to lose or gain padding so that each sits two spaces after its own statement, even if they no longer line up. Every token and literal must stay identical: 352, 70, 69, the 0.1f knob value and the `(block % 7) / 6.0f` expression. No new test is needed. The existing suite should build and pass unchanged, which is the check that only whitespace moved.